When the focus moves into a field that selects its text as it takes the focus (for example a filled name field reached with Shift+Tab, whose GotFocus handler selects the text), a screen reader announces only the selected text, not the field and its label. The field should be announced with its label first, with its selection after. Also, a combo box whose field takes no typing is read with no value, because the screen reader finds no chosen item in its list. It should read the text the box shows as its value.

Today notifyFocusTaken, which Control calls before the program's GotFocus handler runs, sends its own Focus event for the widget at once, provided accessibility is active and the widget already has the focus. The idea was to get a Focus in ahead of whatever the handler does to the field. But the toolkit still tells its own Focus later, once the field has handled the focus. In between, the handler's selection reaches the screen reader as TextCaretMoved and TextSelectionChanged. The reader probably presents that selection in place of the field and its label, and then drops the toolkit's Focus as already known. An extra Focus up front doesn't change the order the toolkit gives its own events.

So rather than adding a Focus, I hold back what comes too early. notifyFocusTaken will remember the widget taking the focus in a QPointer, so a widget deleted meanwhile just clears it. A handler installed once, through QAccessible::installUpdateHandler, drops caret and selection events whose source is that widget or a widget inside it. Inner editors, such as a combo box's line edit, send from a child, so I check isAncestorOf. When the Focus event itself passes through, the handler stops holding anything back. Everything else goes on unchanged. The hasFocus condition goes away, since the point is now to mark the widget before the toolkit tells anything.

Chaining matters. installUpdateHandler returns the previous handler, which I keep and call. If there was none, the toolkit's default path is what should run. I get it by uninstalling my handler, calling updateAccessibility, and installing my handler again. That is clumsy, but it is the only route I know to the built-in behaviour. A static initialiser makes sure the handler is installed only once.

There is an edge case. If the field hands the focus on at once, or the toolkit never tells a Focus for it, the widget would stay marked and its caret events would be swallowed later. A zero-delay QTimer::singleShot, parented to the widget, clears the mark on the next pass of the event loop. Whatever the toolkit tells synchronously in the same focus change is still covered.

The combo box without a typing field, ChoiceList, needs a value a screen reader can read. I plan to give it a read-only, one-line text interface over currentText(), with no caret and no selection. Its text() clamps the offsets, treating a negative or too-large end as the end. attributes reports the whole span, and characterRect and offsetAtPoint report nothing. I'll put these in a small base class so another read-only control can reuse them. ChoiceList then inherits from both QAccessibleWidget and that base, which means the two text() overloads need using declarations to stay visible. It also needs interface_cast to return the text interface for TextInterface. I need new includes for QPointer and QTimer. The header comments on notifyFocusTaken and the module summary should describe the new behaviour: changes are held back until the focus is told, rather than the focus being told early.

For tests, the unit test for the non-editable combo box should check that textInterface() exists and that text(0, -1) returns the shown "45". In the end-to-end test, shift+Tab back into the name field should show that a Focus is told at all, and that it comes before the first TextCaretMoved and TextSelectionChanged. The old assertion that a TextSelectionChanged is present no longer fits, since those events may now be dropped for the field taking the focus.